The annotation component interface overloads the name GetTextStyle: one form writes the style link and the other reads it. Callers have to add comments like "the interface's writing form" to explain which is which. Setting a style should be named as a setter, so that calls read correctly and are not mistaken for reads.

Today QELIDrwAnnotationComponent declares HRESULT GetTextStyle(QELIDrwTextStyle_var) next to QELIDrwTextStyle_var GetTextStyle(). Two of the test components implement the first one by setting the "TextStyle" link, so it writes. In this file, CreateSymbol and QELTextFactory::CreateGDT call it to attach a freshly created style, which reads as a read and needs a comment to explain it. I am renaming the writing form to SetTextStyle and keeping the same signature and slot position, so only the name changes. The reader keeps its name.

The rename has to go everywhere together. That means the interface declaration, every implementing test class (DrwDfltTestSimpleText, DrwTextPropTestComponent, DrwFactTestAnnotation), the general text factory's PrepareInstance, and the tests that attach a style. Leaving any of them would break compilation or leave the pure virtual unimplemented. The existing tests that set a style and then check it is kept should pass unchanged apart from the call name. Any other implementers in the project still need a look.